Decoding a crafted input of nested containers that each claim a huge element count makes the decoder reserve memory in proportion to the remaining bytes at every nesting level. Total allocation therefore grows with depth times input size, not with input size alone. The remaining bytes should be reserved at most once across all enclosing levels, while valid encodings still get exactly sized containers.

Today a list sizes its reservation as the smaller of its count and remaining(), and a map body as the smaller of its count and remaining() / 5. Each level checks only against the bytes left in the buffer. So a list of lists, each claiming 0xFFFFFFFF elements, reserves roughly the whole tail once per level, up to kMaxNesting times. The single-allocation cap in the existing test cannot catch this because no allocation grows past the size of the input, so I also need the sum. I'll add a total() to the allocation probe that counts every armed allocation, freed or not.

The fix is to track the bytes that enclosing containers have already counted on for their later reserved elements. While an element is decoded, an RAII guard adds room - i - 1 elements' worth of bytes to owed_: one byte each for lists, five bytes for map entries. The enclosing level's owing is passed into a nested decoder as well, as in the map-body path that builds its own decoder. Room is then sized from unowed() rather than remaining(). A valid encoding really does hold its remaining elements in those bytes, so it still gets its exact count. The test nests list and map levels over a zero-filled tail and asserts an unexpected-end error. It also asserts that total stays below a small multiple of the input size times the element size.